Refreshing an entity tree after a move, turn, scale or re-parent is too slow on large scenes. Every descendant's sines and cosines are recomputed from its angles on each refresh, even when only an ancestor moved, and the walk keeps stalling on entities scattered in memory. The refresh should get faster, but every global matrix must stay exactly what it is today, bit for bit: the product of the parent's matrix, the translation, the yaw, pitch and roll rotations, and the scale. Any visible drift would show up in rendering and picking.

Today UpdateChildren recurses one child at a time. For each child it overwrites the child's matrix with the parent's and then calls UpdateMat(0), which runs Translate, then Rotate, then Scale. Rotate calls RotateYaw, RotatePitch and RotateRoll, and each of those takes a fresh CosDeg and SinDeg of its angle. So a change high in the tree pays for trigonometry on every entity below it, even though none of their own angles changed. The depth-first recursion also only finds the next entity when it is about to touch it, so most of the time goes in cache misses.

My plan has three parts. Each entity keeps the sines and cosines of its own angles, computed exactly as Rotate would compute them. A single compose step does overwrite, translate, rotate and scale on whole columns, in the same single-precision order, so rows 0 to 2 come out with the same bits and row 3 stays the parent's. The walk goes a generation at a time, which lets it prefetch parents, their child lists and the children's leading fields ahead of use. That is the real gain over simply keeping the recursion and adding the cache: a matrix depends only on its parent's, so breadth-first order gives the same results. Child lists probably become plain vectors, and detaching from a parent moves into its own routine, so that code and the freeing path still need a look.

The risky parts are exactness and staleness. If the compiler contracts the vector multiply-adds differently from the scalar code, the bits drift, so the build flags probably deserve a check. The compose step also has to work when the parent is the matrix being written, as in UpdateMat, so it must read the parent in full before storing anything. The cached sines must be refreshed on every path that changes an angle: local and global RotateEntity, TurnEntity, and a global re-parent that recomputes angles. Otherwise a stale cache silently gives a wrong rotation.

The test pins all of this down against an independent reference. A helper rebuilds each matrix from the identity or its parent's reference using Translate, RotateYaw, RotatePitch, RotateRoll and Scale, each step taking its trigonometry straight from the angles, and memcmp's the result against the entity's matrix, recursing into the children. The tree has 120 pivots with a fixed seed, attached to random earlier ones, and every seventeenth one is a root. It then runs 200 steps cycling through turn, local or global rotate, scale, move, global position and re-parent (sometimes to no parent, always global). Every root subtree is checked after each step, and the loop stops at the first failure.